Today a Save overwrites the folder's texty.txt without checking it. If that file was never loaded in this run, or changed on disk since the run last loaded or wrote it, its questions are lost without a word. The run keeps no record of which texty.txt it knows, or whether the text box still matches that file. A recovery copy cannot bring back an edited text box, or tell whether the file on disk is still the one the run had. A Save should replace only the file the run knows, and ask the operator before replacing any other.

EntryState now tracks only the records. It knows PendingBlock, how far they are written and how far they are in the text box. saved(bool) and loaded() take no word about which file the text box came from or went to, and restore() sets only records and numbering. So nothing can later tell whether texty.txt on disk is one this run produced. The Save path cannot tell a stale or foreign file from its own, and recovery cannot say whether the text box had its own content.

I want EntryState to hold two more facts. The first is knownText_, a TextStamp of texty.txt as last loaded or written. The second is textBoxDiffers_, true when the text box may hold what no file does. Both belong next to the record state because they change together. saved() takes the stamp and clears the flag only when written is true. A failed save leaves both alone, and one Saved notification covers records and text together, so no listener sees half of it. loaded() takes a stamp only when the file was the folder's texty.txt. Any other file sets the flag. restore() gets both from the caller, which checks the copy's sha256 against the file on disk. The new textBoxChanged() sets the flag and sends the new TextEdited change only on the first edit, not on every key. reset() clears both. Defaults on the new parameters keep old callers compiling. Each one still needs a look, since a default stamp means "know nothing".

Other pieces also change. mayReplaceText asks before replacing an unknown file with questions in it, and keeps the old files aside. The recovery copy carries the known text and the text box. Tests should check these cases. A failed save keeps the old stamp. Loading another file sets the flag and keeps the stamp. textBoxChanged notifies once until a save or a known load clears the flag. reset clears everything.